Tolvane crashes with an abort, and often a core dump and several lines of Qt noise, when there is nowhere to show its window. That happens on a Wayland display that does not answer, on a Wayland session without qt6-wayland installed, or when QT_QPA_PLATFORM names a plugin that does not exist. Today only a missing or dead X display is caught. Every such start should instead end with exit status 2, print nothing on standard output, and write exactly one Japanese line to standard error. That line should name the cause and how to fix it. A GNOME Wayland session should keep using XWayland unless the user chose otherwise.

Right now the start code has one guard, HasSomewhereToShow, which answers yes or no. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is set at all, or a -platform or -display argument appears before "--", it trusts that and lets Qt go ahead. Only for DISPLAY does it try an xcb connection. So a stale WAYLAND_DISPLAY, a Wayland session without the qt6-wayland plugin, or a misspelled QT_QPA_PLATFORM all pass the guard, and Qt then ends the process with an abort. A yes/no answer also cannot say which problem it found, and that is why the message is useless to the user.

I want to decide the platform before QApplication exists, and to decide it with a function that takes the environment as plain values and the probes as injected callbacks. Those values are DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, QT_QPA_PLATFORM and any -platform argument. The probes are "does this plugin exist", "does the X display answer" and "does the Wayland display answer". The result is either a platform string to hand to Qt or a problem text. I considered widening the existing boolean check, but it would still have to pick the message somewhere else and would repeat the whole decision. Keeping the choice pure lets the ordering rules be tested with fakes, with no compositor or X server involved.

Some failures can only show up once Qt is running, such as a compositor that vanishes between the probe and the connection. For those, a message handler turns a QtFatalMsg into one line, built from the first line of Qt's message, and exits with status 2. Every other message type goes to the previous handler.

The rules need care at the edges. QT_QPA_PLATFORM may be a list like "wayland;xcb", so the first entry that works wins. It may also carry options like "vnc:size=800x600", which must pass through whole. A -platform argument wins over everything, but then I return an empty platform and no problem, and leave Qt to read its own argument. A GNOME session that is Wayland stays on xcb while X answers. If X does not answer, it goes native, and any session without the Wayland plugin falls back to XWayland. If neither works, the Wayland session's own problem is reported, not the X one. A session with XDG_SESSION_TYPE=wayland but no WAYLAND_DISPLAY means libwayland's default, wayland-0, and the message should name that. QT_QPA_PLATFORM=xcb with no DISPLAY should say that X11 has no display, not that nothing is set at all.

The message texts go into the texts module as Shift-JIS constants, and their own test pins the wording. The start file loses its xcb include and probes through the new display-check code. In this test file I need a helper for an environment stripped of every display variable. It must also drop QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH so the real plugin folder is used, which means reading it from QLibraryInfo.

The tests should pin exact output: "tolvane: " plus the message and a newline, status 2, and empty stdout. That covers no display, an X display ":4093" that does not answer, a missing platform plugin, and xcb asked for by name. The Wayland checks use "wayland-none", and XDG_RUNTIME_DIR points at the test folder so wayland-0 cannot exist there. They are skipped when qt6-wayland is not installed. To exercise "plugin missing" on a machine that has it, I bind-mount a folder of symlinks without the libqwayland files over Qt's platforms folder, inside an unshare mount namespace. For non-root users that namespace is also a user namespace. The test is skipped if unshare fails. Listing the folder inside the namespace proves the mount took effect. Finally, a pure unit test over the fake probes pins the ordering and the GNOME rule.